The live refresh keeps the replaced records so it can free them later, but it does so by emptying the document's collections before asking for a refresh and putting them back afterwards. The document should hand back the replaced records itself, and stay intact throughout.

Today CLiveRefresh::RefreshFreeingLater moves m_arFacility, m_arReserve and m_arUser out of the document into its own Collections struct. Only then does it call RefreshFromFile, and it moves them back on any result other than Read. While the call runs, the document holds empty collections. On the Failed path, the promise that "the data in memory stays" only holds because the caller restores it. Anything RefreshFromFile or its helpers do with the collections before the swap sees nothing, and the dance is easy to break.

I'll let RefreshFromFile take an optional pointer to receive what it replaced. After a successful parse it swaps the parsed data into the members and moves the old contents out to the caller. With no pointer, the old records die with the local as before. The holder becomes RegisterData, so the header needs a forward declaration and the refresher includes kvformat.h instead of records.h. A test should confirm that Unchanged and Failed leave the collections untouched, and that Read returns the previous records through the pointer.